Moving leftover "rest" files from the incoming folder into the processed tree leaves no record, so an undo of a run cannot bring them back. A file that an undo has put back also gets moved again on the very next tick. Rest-file moves should be undoable like the other changes, and a restored file should stay where it is until it changes.

Today MoveRestFiles walks each incoming folder, skips entries that cannot go anywhere, sets m_restTarget and calls MoveRestFile for each remaining file. Nothing is written down before the move. The journal now records every other change a tick makes to a user's file, so rest-file moves are the gap. When JournalOn() is true I route the move through MoveRestFileRecorded, passing the full file path and target.Folder(). Per the header, that function trashes the older file of the same name first, records each step, and returns false when the file stays. When the journal is off (dry run, Journaling false, or SORVANTO_NO_JOURNAL) the old MoveRestFile path stays, and the failure message is the same on both routes.

The second need is a loop. UndoRun puts files back into the incoming folder, and without a guard the next tick would move them straight back out. I check m_putBack for folder.Path / e.Name and skip the file while its stored signature still equals EntrySignature of that path. I put the check before m_restTarget and moved are set, so a skipped file does not count as work. Keying on a signature rather than a plain "put back" flag lets a user edit release the file. Tests should pin three things: a restored file stays across ticks, it moves once it changes, and a journaled rest move can be undone, including the trashed older namesake.